The tray program cannot be silenced for a stretch of time. A user who needs quiet, for a meeting or for the night, has no way to hold the sounds off for a while. Quiet hours are wanted, with an end time. They should survive a restart and stop on their own once that end has passed.

The keys header names each settings-file entry as a constant, or for the tally counters as a function, with a short comment on its format: the wallpaper mode, the last religious day as "dd/mm/yyyy", and "Medyayı Duraklat". No entry holds a quiet period, so nothing persists it across a restart. The new menu commands need to restore saved quiet hours at start and write them when the user picks a duration. For that I want one key constant, kQuietUntil, stored as "Sessiz". It holds only the end as "yyyy-mm-dd hh:mm". A duration would be meaningless after a restart, while an absolute end can simply be compared with the clock. A missing key means no quiet hours, so old files need no migration.

The edge cases are these. When quiet starts with zero or fewer minutes, or its end has already passed, the key should probably be dropped rather than left stale. A malformed value should read as none. The program tests should pin down the round trip: set quiet, restart, quiet still holds, and the key goes away after the end.